When text is pasted or dropped into a line edit that has a character limit, anything past the limit is cut off without warning. The user never sees what was lost, and the shortened text can then be saved as though it were what they meant. What should happen instead: a text that arrives too long all at once stays whole in the box and is visibly marked as too long, with a note giving the limit and the actual length. Saving is refused until the text fits. Ordinary typing at the limit should behave as it does today.

Today `CharLimitValidator::validate` accepts any input whose `charCount` is within `m_max`. For anything longer, it cuts the input around the cursor down to `m_max` characters with `cutToChars` and shows the "full" note through `noteFull`. It does not know whether the extra text came from one key or from a paste of several hundred characters. In both cases the input is trimmed and reported as `Acceptable`. Trimming is fine for a single key, because the user sees that the key did nothing. For a paste it silently throws away data, and the field links then write the truncated value.

I need to tell a key from a bulk insertion, and the validator has no signal for that. So I keep the last accepted text in `m_last` and compare character counts. Growth of more than one character at once counts as a paste, drop or set. `validate` is const, so `m_last` has to be mutable in the header. I seed it in the constructor from the parent `QLineEdit`'s current text, so the first key after the limit is attached is measured against what the box already holds, not against an empty string. Tracking focus or clipboard events is the other option, but it would be fragile and would miss drops.

That leaves three cases. If the text fits, I record it and remove any over-limit mark. If it jumped by more than one character past the limit, I keep it whole, mark the edit through `markEntry`, and show a longer note from `charLimitOverNote` that gives both numbers. If the last text was already over the limit, I accept anything shorter and keep it marked with the new count. A key that would lengthen it is refused: I restore `m_last` and move `pos` back by the length difference, clamped to the restored text. The existing cut path still handles the usual case, a single key at the limit, and it now records `m_last` too.

The mark has to be the limiter's own. Field links also mark entries for other pending problems, and `unmarkOver` must not clear those. So I set a property on the edit when I mark it and unmark only when that property is present. The note still appears only on a visible edit, but the mark is applied regardless, so a hidden edit still carries it.

Saving has to refuse the long text, so other code needs to ask whether an edit is over its limit. I'm exposing `charLimitProblem(const QLineEdit*)`. It looks up the edit's `CharLimitValidator` and returns a description only when the count exceeds `maxChars()`. The line-edit and pick-list links will use it to stay pending instead of writing, and to report `pendingProblem`. The grid delegate probably needs the same check in its `problemOf`, which still needs a look.

Tests should cover the following. A paste over the limit stays whole, is marked, and gives a non-empty `charLimitProblem`. In that state, typing one more character leaves the text unchanged and the cursor back where it was. Deleting characters is accepted, and the mark stays until the text fits, then disappears. A single key typed at the limit is still cut and shows the plain full note. A mark set by something other than the limiter survives when the text fits. An edit that already held too much text before the limit was set still refuses a lengthening key.